Several run tests each carry their own copy of the code that reads the player profile from the home's config/Custom file, and some also carry a copy of the code that writes it back. The copies are identical. The tests should share one reader and writer, so the profile format is handled in one place and the tests don't drift apart.

The puzzle-keys test defines a local readProfile. It reads home/config/Custom, decodes the bytes into a PlayerProfile only when the size equals PlayerProfile::kSize, and otherwise returns a default profile. The puzzle-progress test has the same reader plus a writeProfile that encodes into a kSize array. The rest test inlines both steps. I'm moving the pair into a shared test header, SavedProfile.h, which each test includes in place of the engine header and <span>.

The shared reader should keep the quiet fallback to a default profile on a wrong size. The keys test probably depends on that. The rest test asserts the exact size first, so it keeps that check itself before calling readProfile. Once the copies are gone, the now-unused <span>, <array> and <cstdint> includes can come out where nothing else needs them. The progress test still uses std::array and uint8_t, so it keeps those. The existing run tests already round-trip the profile, so they pin the behaviour down and no new test is needed.